The RtfReader test opens each help text with its own QFile, asserts that the open succeeds, then reads the bytes. This file-reading boilerplate is repeated across the tests and clutters what they check. Tests should read a file's bytes in one plain step, in the same way everywhere.

Right now the loop in ReadsBothHelpTextsAsTheDialogShowsThem builds a QFile from QUILLMARK_SOURCE_DIR plus the help file's name. It asserts with ASSERT_TRUE that file.open succeeds in ReadOnly mode, then passes file.readAll() to RtfReader::Read. Other tests are being trimmed too: one inlines its LargeText helper into the only test that used it, and a test fixture loses a SetUp override whose only job was asserting the temp folder. I want file loading to go through a shared test helper, ReadBytes in support/FileBytes.h. The test can then build the path and hand ReadBytes(path) straight to RtfReader::Read. That also lets me drop the QFile include.

One cost is that the explicit ASSERT on open disappears. A missing help file should still fail loudly and not quietly yield empty bytes. Whether ReadBytes asserts or fails on an open error still needs checking when I write it. If it only returns empty bytes, RtfReader::Read on empty input probably returns false, but it is better for the helper itself to say which path failed. The assertions on bold headings and list item counts stay as they are.